Undo and redo are tied to whichever canvas is on screen, so a user who moves items on one diagram and then switches to another cannot easily step back through what they did. The project should keep one history. Undoing or redoing a step should bring the canvas it changed into view, and item moves must work this way too.

Today MoveItemsCommand is a plain QUndoCommand. It holds the moves of one drag, with a from and to position each. Items are watched through guarded pointers, and its first redo does nothing because the drag has already moved them. It has no idea which canvas it belongs to. That was fine while each canvas had its own stack. With a single history, the main window needs to learn from any command which canvas to show after undo or redo. I could try to work that out from the items' scene(), but any item may have been deleted and so skipped, which leaves nothing to ask. So I have the command carry its canvas explicitly, by deriving from CanvasCommand and taking a Canvas* in the constructor.

The constructor passes the canvas on to the base. Its text stays "Move Item" or "Move %1 Items". Every place that builds a MoveItemsCommand now has to pass its canvas. I still need to check how CanvasCommand copes with a canvas that disappears, for instance when its process is deleted. A test should move items on one canvas, switch to another, and undo. It should check that the first canvas comes back into view with the items at their old positions, and that the Undo text names the move.